In the bathymetry Data View, a paste into a cell is not judged the way typing is. Typing refuses text that does not fit the cell, but a paste can put in text such as "12abc" or a decimal comma like "120,6". This holds for Ctrl+V on the grid, Ctrl+V or Shift+Insert in the open cell, the cell's menu Paste, and a drop. Every route should accept exactly what typing would accept. A refused paste should leave the value as it was, with no later error. The question asked on closing with unkept edits should also say which changes it means.

The parameter forms already judge pastes as typing. myEditBox filters Ctrl+V, Shift+Insert, the grid's forwarded paste character (GridKeys::kPaste), the line edit's context-menu Paste and drops. It runs each through EditBoxRules::PastedText for the cell's edit type, and it beeps and changes nothing when typing would refuse a character. That logic sits inside myEditBox's eventFilter and a private Paste. The Data View's in-cell editor, ebEB1, behaves like a plain line edit in the tests (selectAll, text, isVisible), so it probably gets none of this. Pastes there go straight into the text and bypass the rules that typed keys meet.

Copying those filter branches into the Data View would leave two versions to drift apart. Instead I'm lifting them into a small object, CellPaste. It watches a QLineEdit, is its child, and asks a callback for the edit type at the moment of the paste. myEditBox then installs one on Text1 after its own filter, so the paste is handled before the box hands keys on. Its QClipboard, QMenu, QMimeData, QDropEvent and GridKeys includes can go. The Data View installs one on ebEB1 with whatever edit type its cells use. The callback matters because the type can change from cell to cell while the editor is reused.

Ctrl+V on the grid, before any editor is open, has to open the cell with the pasted text, the same way a typed key opens it. So that route goes through the grid's key handling and then into the same judging. The edge cases are a copied spreadsheet cell's trailing "\r\n", which should be dropped so "44\r\n" stores 44, and a decimal comma, which should be refused. A drop inserts at the drop point rather than replacing the text, so a "6" dropped after the value appends to it. Letters dropped must be ignored with a beep.

Two more things change with this. The keep question "Do you want to keep the changes?" is vague, so AskToKeep will ask "Do you want to keep the bathymetry changes typed in the Data View?" from a named constant, kKeepQuestion, and the existing close test is updated to that text. I'm also giving frmBth_DataView a real destructor. The test builds and closes a fresh view for every case. QWidget deletes the children only after the members, so a header asking the model for texts, or ebEB1 ending its edit as it loses focus, could reach the grid after it is gone. Disconnecting ebEB1, the grid and its selection model from the view, and clearing the grid's model first, keeps teardown clean. The other signal connections still need a look for the same risk.

The test, pastesAreJudgedAsTyped, runs a table of cases on row 5, column 3 of a fresh Example each time. It sets the clipboard, then either presses Ctrl+V on the grid or opens the cell with Return and pastes by keys, by menu (PasteByMenu from PasteByHand.h) or by drop (DropText). After that it presses Return and compares the cell text. A null expectation means the original value stands, and a leading "+" means the dropped text is appended to it. No message may be told to the user in any case, because a refusal must happen at paste time and not at the end of the edit. Shift+Insert is checked separately, by looking at the editor's text after the paste.

The parameter form test gains menu and drop cases too, through the same How enum shape. These cases are there to confirm that moving the logic out of myEditBox keeps its behaviour, including a tab refused from the menu and a comma refused on drop.